Copying a segment onto a line can land the copy right on a point already in the figure. If the prover does not know the distance there, it adds a fresh point at that spot. In the drawing that new point stands for the old one and can mislead later reasoning. A copy that lands on an existing point should build nothing, whether or not the distance is known.

Today aux_point_on_line_equal_segment treats a landing on a nearby point in two ways. When the prover already knows that e to that point equals ab, it returns 0 and adds nothing, because the point already is the copy. When the distance is unknown, it returns 5 and adds a new point at the same place (x 350 in the test). That second point coincides with the old one on screen, so a picture-based check could read facts about one off the other. Probably it is better to refuse the construction than to build a twin. The guard in copy_segment that looks up the point under the landing spot only returns nothing when segments_known_equal holds. That guard, or whatever path the auxiliary call takes before it, needs a look so that it declines in the unknown case too. The known case stays as it is.

I'll rename the test to say that a copy landing on a point builds nothing, and add a comment explaining both cases. For known and unknown distance alike, the test should pin down a result of 0, an unchanged points_count and an aid_level left at 0. That last check also confirms no aid step was taken.